The first summary list is slow on large portfolio files. For every card it reads more than it uses, and it does extra work for each progress step and each sort. The walk should come much closer to the cost of simply reading the file. Sorting the list by a text column should also be quicker. The figures, the totals, the percent shown in the progress dialog and the sort order must stay exactly as they are now. Users wait on this list often, so the time matters, but the results must not change.

Today pv1 walks every card. Where lines are needed, it calls readCard(s) followed by computeTotals. The bare readCard fills in everything on the card, including each line's comment text. After each card it formats the progress fraction with f.wholePercent, even though the whole percent changes only about once every hundredth of the walk. When the finished list is sorted by text, sortByText builds a QCollatorSortKey for every row before sorting. A key covers every character of the row, while most comparisons are settled by the first few.

For the card read, I'll call readCard with earliestDate(), latestDate() and CardText::FiguresOnly. That is the same date range the plain call probably uses, but it skips the comment strings. Before I rely on this, I still need to check that nothing in pv1 reads a line's comment. As far as I can tell it only uses the figures and the totals. The read-card test should pin down that a figures-only read produces the same rows apart from comments and leaves every line's comment null. It should also confirm that lastPurchaseDate is unchanged. Finally, a full read followed by a figures-only read, on a long card and then a shorter one, must leave nothing stale behind. The benchmarks should compare the figures-only walk with a full-text walk and with a plain sequential read of the file.

For the progress text I'll add a small cache, ProgressText. It remembers the interval of fractions whose text cannot differ from the last text it formatted. Writing the fraction times 100 as x, the interval is x more than a margin of 1e-6 inside the rounded percent plus or minus a half. Near a half I don't trust my own rounding to match wholePercent, so in that case I make the interval empty (low 1.0, high 0.0) and the text is formatted every time. The same applies when x is not finite. The initial empty interval forces the first call to format. The cache could go wrong only if wholePercent rounds differently from floor(x + 0.5) well inside a whole percent, and the margin rules that out.

For sorting, I'll compare rows with collator.compare while sorting, instead of building sort keys first. When the column is 1, the key is the row text itself, so nothing is copied. For later columns I still build each rotated string once, in the same way as now. That string is the part from the column to TitleLength, then the front part, then the remainder after TitleLength. The collator stays case-insensitive and the sort stays stable_sort over indices, so equal rows keep their order. Sort keys and compare should agree on ordering, and a test should sort a mixed-case list by column 1 and by a later column to check that.

In roundedSum I'll use fixedValue(f, sum) from the new FixedValue header in place of parseNumber applied to fixed. It should produce the same cents rounding, probably with less locale work. The fallback to the unrounded sum stays.

The include order changes only to keep the headers sorted. The same figures-only read also belongs in pv4. The date-key tests cover the date filter that readCard uses, which sits outside this file.